The plug-in does not yet hand its notes to the host as MIDI events, so a DAW cannot record or route what Plektora plays. It should: every note the offline render produces, in the same order, placed at its song frame through the host's event callback, and correct at small and large audio block sizes alike. The test host also runs happily with no song at all and writes silent audio without comment. It should refuse to run with no song, and it should say how to get audible output when the output is silent. Missing tools should be reported in one consistent way.

Right now the host tests start the test host without `--chart` in several places: the quarter-note test, the copied-executable host check, and the bad-plugin case. They count on the plug-in playing something by default. I want a run with no song to be an error. It should exit 2 with "no song to play" rather than quietly doing nothing. So every existing call that means to play needs `--chart kChart`. The missing-plugin case needs it too, so that it still reaches the "cannot load" path and does not stop earlier on the missing song.

The main gap is host MIDI output. Real scanners should now report a MIDI output: Qtractor's line becomes `1:1`, and Ardour's cache gains `n_midi_outputs="1"`. In the plug-in, a block target drives the engine and a host MIDI context together. That context locates on start, emits note-offs on stop, and advances to each generated tick, so a block's messages are in its event list when the block ends. In the test host I need a mode, `--host-midi`, that records what arrives through audioMasterProcessEvents at its song frame. The recording should be checked against the render, not against wall-clock timing. Those frames belong to the song, so machine load cannot make the test flaky. That is the reason to prefer this over the existing real-time recording comparison.

The new test renders the chart, then drops the notes in the final beat. The limit is kBars·4·500 ms minus 500 ms, which leaves room for the tail. It then runs the host at blocks 64, 512 and 4096 at 48 kHz. Each kept rendered note must match the recorded note at the same place in pitch, channel and velocity. Each onset must fall within 1 ms, plus one frame at 48 kHz, plus half a tick, where a tick is 2.08 ms at 240 per quarter and 120 bpm. The tick term covers the render's own quantisation. The frame term covers placing an event at a block offset. Block 4096 is the edge case: many events land in one block, so the host should also report zero unsorted lists, zero events outside their block and zero second lists in a block. I also want `--progress` to print "rolling" and "bar 8/8", so I know the transport actually moved through the whole song. I'll record the worst onset as a test property so drift stays visible.

The older real-time test compares against `render` output that it reads at 120 bpm because the file has no tempo. I'll make it ask for `--plain` explicitly. That pins it to the plain export the plug-in writes. The default render probably changes for the host MIDI path, and I don't want the older test quietly depending on whichever form is the default.

A silent audio run, the short audio arguments plus `--audio out.wav`, should still succeed. It should also point at `plektora render SONG --audio` so a user knows how to get sound.

Skips move to `PTX_REQUIRE_TOOL`, here and in the scanner and Xvfb tests. One macro for "this needs X" is easier to audit, and it can probably be made strict in builds where the tool is expected to be present. For HostRun that means the condition is inverted: the test requires the plug-in path to be non-empty and to exist. The scanner test also stops writing a private profile.ini. Its scanners now run with a fresh profile, so the default accepted hosts must let them in.